Terminal-safe text display currently lives in the content module, so record and other non-content code must depend on content just to print a name or command readably. Its escaping also duplicates the byte escaping in the text module. It should sit with the other text helpers, with unchanged output.

Today `escapeBytes` in `brallo::text` walks at most `most` bytes. It keeps bytes in 0x20 up to but not including 0x7F, except backslash and double quote. Every other byte becomes `\x` plus two uppercase hex digits, and "..." is added when the input is longer than `most`. `terminalText` in the content module probably does the same loop but leaves quotes and backslashes as they are. Record, map and map-name code call it.

I move `terminalText` into `brallo::text` and share one internal `escape(bytes, quotes)` loop with `escapeBytes`. I don't implement it as `escapeBytes` with a huge limit, because that would escape quotes and change what users see. `escapeBytes` now escapes `substr(0, most)`, so its truncation and "..." behaviour stays the same. Callers switch to `brallo/text/escape.h` and `text::terminalText`. The header needs the declaration, and the old content header and source should go. Tests should check that `terminalText` keeps `"` and `\` literal but escapes control bytes and bytes at or above 0x7F. They should also check that `escapeBytes` still escapes quotes and truncates.